The access keys on the property sheet's tabs are not checked. A tab can end up with no key, or with a key that a control on one of the pages already uses, so Alt+letter does something the user does not expect. A control whose caption has no key of its own also goes unnoticed, even when one of its letters is still free. Every tab should have its own key that clashes with nothing on any page. Every captioned control should have a key whenever a letter allows it. The GUI test should enforce both.

The scope check walks the widgets under a root. It notes the caption text of buttons, group boxes and labels so that duplicate mnemonics are caught, and it faults a label whose mnemonic has no buddy. A QTabBar is none of those, so its tab texts are never noted. A tab that shares a letter with a page control, or has no key at all, passes. On the sheet side the cause is probably in AssignAccessKeys: tabs pick from shared_keys_ only, so a letter that a page's own controls mark is still open to them. A tab's chosen key is recorded in shared_keys_ before GiveAccessKeys runs, since WithAccessKey adds it to the set it is given. I am fixing that there by reserving each page's marked keys (KeysIn of CaptionedControls) before keying the tabs, and by recording the keys the tabs take. That needs AccessKeyOf made public.

In the test I add a QTabBar branch. It faults any tab whose QKeySequence::mnemonic is empty and notes every tab text, so clashes surface through the existing duplicate logic. Then, after the walk, when the mnemonics set is complete, I go over ui::CaptionedControls(root). For each button or label caption with no mnemonic I look for a letter or digit below 0x80 whose Alt-key is not already in mnemonics. If one exists, I report the first such character.

I skip empty texts, controls hidden relative to the root, and kOkButton and kCancelButton, which are probably meant to be reached through Enter and Escape instead. Non-ASCII characters are ignored because they may not be typable as an access key. A caption that only has a literal "&&" counts as having no key, which matches what QKeySequence::mnemonic reports.